When a run could not write the settings store, its -wal and -shm files can be left with a mode that will not let the store be written. Fixing the store's own permissions does not fix them, so the store stays unwritable. The journals should follow the store's mode, so that once the store's mode is mended, the store can be written again.

Right now keepPrivate goes over the store and its -wal and -shm files. For each one that is a regular file owned by the effective user and has group or other bits, it strips those bits. It never makes a journal writable. SQLite creates the journals with the store's mode, so a run that met a store it could not write leaves journals with that narrow mode. Later the store's own mode gets fixed, but the old journals still refuse writes, and SQLite keeps the store read-only.

I'll split the header declarations. keepPrivate will tighten only the store and then hand off to a new matchJournals. matchJournals gives each of our own regular -wal/-shm files exactly the store's 0777 bits, and does nothing when the store is missing or not ours. The store's open() should also call it before SQLite opens the file, so a reopen sees journals that match.

Tests should pin down three cases. A journal with mode 0400 beside a 0600 store becomes 0600 after opening. Journals owned by someone else are left alone. A missing store changes nothing.